The benchmark helpers that open a year on an AnalysisDb repeat the same logic. OpenYear and OpenNetworkYear each check for a missing year and a failed open, and each marks the benchmark state skipped with the reason. Keeping two copies means future fixes to the skip or open handling can drift apart. The wanted outcome is one shared path for that handling, with behaviour unchanged for both helpers.

Right now OpenYear calls App(), gets a year from YearOn for the state's engine, and then runs the checks inline. A null year skips the state with the returned reason. A failed db.Open on the year's settings with the "bench" name skips with db.LastError(). Both cases return false. OpenNetworkYear does the same setup through NetworkYear and then repeats those two checks line for line. The duplication has no reason to exist. Only the source of the year differs.

I'll move the checks into a small inline helper that takes the state, the db, a possibly null Year pointer and the why string. Both callers keep their own App() call and their own lookup, then return what the helper returns. The other option would be to pass in a callable that produces the year. That is more indirection than two call sites justify, and passing the pointer plus the reason keeps the helper plain. The why string can be passed by const reference, because it is only read once the lookup is done. The order of checks and the skip messages stay the same, so the benchmarks that use these helpers probably need no edits. No new test is needed. Running the benchmarks should show the same skip reasons as before when a year is missing or cannot be opened.